The start light window takes the keyboard when it opens full screen. After that, Stop, Alt+S and Esc no longer reach the main window during the countdown, so the race director cannot stop the run from the keyboard. With two screens it also opens on the same screen as the main window and covers the panels. The light should never take the keyboard. A stop key pressed on it anyway should still stop the run. With a second screen it should open on the screen the main window is not on.

Today the StartAmpel constructor builds a plain stay-on-top window. Load lays it out on its own screen, or on the primary screen, and moves it to 0,0. zeige then calls showFullScreen or showNormal. showFullScreen activates the window, so keyboard focus moves away from frmMain and the stop shortcuts go dead. I make the window refuse focus, with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. I set the full-screen or normal state through setWindowState and then call plain show(), because showFullScreen itself activates.

Some window managers may still give it the keyboard. For that case keyPressEvent turns Esc and Alt+S into a new stopGewuenscht signal, and the owner still needs to connect that signal to the stop. zielSchirm picks the first screen that is not the parent's screen and otherwise falls back to the parent's screen. Load has to create the native window before calling setScreen, and it must move to the top-left of the target screen, not 0,0. A test on two screens should check three things: the light sits on the other screen, the main window keeps focus, and Esc or Alt+S during the countdown stops the run.